The five browsing-mode actions of the main window (standby, all pictures, new pictures, search result, personal folder) do nothing yet. They sit in the list of actions that wait for something that is not built. Picking a mode should switch what the main window and gallery browse, respecting whether the logged-in user may see other users' pictures. Leaving a mode or closing the window should close the open picture datasets cleanly. Without this the catalogue cannot be browsed at all.

Right now FormClose only carries a comment saying the browsing modes will close the picture datasets once they exist. The table of waiting actions lists A_ModeStandBy, A_ModeAllPics, A_ModeNewPics, A_ModeSearchPic and A_ModeFolder as waiting, with "AssignDatasource" as the thing they wait for. The modes are now being built, with ClosePicDatasets, the five Execute slots and AssignDatasource in their own source file. So this file has to give up the waiting entries and wire the actions to the real slots. I connect them in CreateActions with the same `on(...)` helper as A_Datenbank and the DataSet navigation actions, so errors are handled the same way.

In FormClose I call ClosePicDatasets at the point the comment reserves. The comment already states the intent: a failure there must not stop the rest of the close, such as storing the keyword defaults that follow. So I wrap the call in a try and swallow std::exception. I keep the m_closed guard in front, so the close does not run twice. ClosePicDatasets itself checks DM, so an unconnected session should not trip it. It also leaves IBDS_BildInOrdner alone unless DatasetMode is 4, because the personal folders window owns that dataset otherwise.

Tests should cover several things. Each mode action opens its dataset, and modes 1 and 2 use the session's view-all visibility. Standby unbinds DS_AlleBilder and sets the "Galerie: Keine Bilder" caption. Switching modes closes the dataset of the previous mode, and closing the main window leaves no picture dataset active except the personal-folder dataset outside mode 4. The actions also need to be dropped from any test that lists the waiting actions.